The configuration-file and flash-loader commands get their file dialogs through a callback that reaches back into the main window on every use. Only the window stays the owner of those dialogs. That hides a dependency that should be explicit. It also lets the parts quietly call back into a half-built or torn-down window. The commands should hold the dialogs directly, as they already hold their other services. Swapping in test dialogs through the window must still reach every command, even after the parts are built. Open, save-as and import behaviour must not change.

Today the config-file parts carry a `std::function<FileDialogs&()> fileDialogs`. Five commands call through it: `Abre1Click`, `SalvaComo1Click`, `N64to651Click`, `kavoold1Click` and `N20to211Click`. The flash-loader parts carry a matching `files` callback. Both are built in `TMainForm` as lambdas capturing `this` and returning `Files()`. `Files()` dereferences a raw `fileDialogs_` pointer that `SetFileDialogs` can repoint, falling back to `qtFileDialogs_` on null. The lambda exists because the pointer can change after the parts are built. A plain reference taken at construction would freeze on whatever dialogs were current then.

I would rather turn the field into a `FileDialogs&` than keep the callback. The catch is that a swap must still reach every holder. So I make the window's `fileDialogs_` a stable object, a `ReplaceableFileDialogs` wrapped around `qtFileDialogs_`. It forwards to whichever dialogs are currently installed. `SetFileDialogs` becomes `fileDialogs_.Replace(dialogs)`. The parts bind a reference to the wrapper once, and later replacements still show through. The wrapper also needs to keep the null-means-default rule of the old setter. I still need to check that `Replace(nullptr)` restores the Qt dialogs.

Member order matters. `qtFileDialogs_` is declared before `fileDialogs_`, so the wrapper is built from a live object. Both outlive the parts that reference them, which are declared later and destroyed first. The call sites only lose the parentheses: `parts_.fileDialogs.OpenFileName` and `SaveFileName` take the same captions, filters, root folder and default name as before. The flash loader passes `parts_.files` straight to `TGravaFlash`. I should still check whether any other code calls these fields as functions, and whether `TGravaFlash` takes the dialogs by reference.

A test should install fake dialogs through `SetFileDialogs` after the window, and so the parts, already exist. It should then check that the open, save-as and import commands and the flash dialog query the fake. Another test should reset with a null pointer and confirm the commands fall back to the Qt dialogs. Both checks hold only if the wrapper forwards rather than copies, so each needs its own case.